On a first start, when no port has been configured yet, the config screen shows "0" in the port number box. It should show an empty box, like the IP address box does. A "0" looks like a real value the user has to clear before typing.

When the config action runs, it fills the frame's fields from the globals. The IP address goes in as-is, so an unset address gives an empty edit. The port goes through QString::number(Global::PortNumber), so an unset port (zero) comes out as the text "0". That makes the first-run screen inconsistent: every other field looks blank, but the port looks filled in. I'll treat zero as "no port yet" and put an empty QString in that case, and format the number otherwise. I'm keeping the fix at display time and leaving how PortNumber is stored alone. Zero is probably not a port anyone would save on purpose.

The boot test already checks that the IP edit is empty on first start. It should also assert that edPortNumber->text() is an empty QString. Whether saving with an empty port edit parses back cleanly still needs a look.